The code mixes two styles for pointer and reference declarations: the asterisk or ampersand sometimes binds to the name, while other places attach it to the type. This should be unified so the type carries the symbol (for example "const IpAddress& addr", "ifaddrs* list") across sources and headers. Reviews and diffs then stay free of style noise, and the code reads the same everywhere.

In this file the anonymous-namespace helper isInterfaceAddress, its ifaddrs* locals and loop variable, the signature of reachesListener, and the range-for over listeners all put the symbol next to the name. The header that declares reachesListener, the address and endpoint header, and the UdpRelay and SocksSession headers follow the same pattern. So the fix is mechanical: move each symbol onto the type in declarations, definitions, members, deleted copy operations and template arguments like std::function<void(SocksSession*)>.

The change must not touch behaviour. No logic, control flow or comment changes, only whitespace around the symbols. A declaration and its definition do not depend on spacing to match, but I still want them to read alike, so I update reachesListener in both places. Probably a formatter setting should enforce this from now on, but that configuration still needs a look. No new test is called for. The existing tests must still build and pass unchanged, which confirms the edit is purely cosmetic.